On a widescreen display the falling letters look stretched. Each glyph cell appears far wider than it does on the 4:3 screens the look was designed on: about 3.16 times as wide as tall on a 16:9 screen, against 1.78 on 4:3. I'd like an opt-in setting in the Settings menu that keeps the 4:3 proportions on any screen. The new option should apply at once and be remembered. I'd also like a choice of glyph set (Classic, Katakana, Digits, Binary), also remembered. A settings file from someone who never touches either option must be written back exactly as it was.

Today the form keeps a table of on/off switches: Fly, RandomMove, RandomColors, Horizontal, ShowAds, StayBack and ScreenSaver. ApplySettingsToMenu copies their stored values into menu checkmarks, and ToggleSwitch flips them and runs any side effect. The projection is built inside the device's Initialize from height over width. That gives a cell (width / height)^2 times as wide as tall, which is where the stretching on 16:9 comes from. It is not a coding slip. It is how the look was tuned on 4:3, so the fix must be optional. Changing the default would alter every existing user's picture.

The device side gets its projection moved into a helper with a keep-shape flag. That helper uses width / height × 0.5625 when the flag is on. The form then has three jobs. It sets the flag before Initialize runs in CreateDevice, so the stored choice holds from the first frame. It adds "mnuKeepShape" to the Switches table, so it toggles and is saved like the others. In ToggleSwitch it pushes the new state to MainDevice if one exists, so the picture changes at once. For glyphs, "mnuGlyphs" is a radio group. RunMenuCommand checks only the chosen index, calls Rain.SelectGlyphs and stores "Glyphs". That mirrors how "mnuLength" is already handled.

The delicate part is storage. The settings file has a fixed set of defaults, and the requirement is that a file belonging to someone who never picks these items comes back byte for byte. So I won't give "Glyphs" or "KeepShape" defaults. An empty value has to read as 0 and must not be written. I'll use a small ReadChoice helper for this. It returns 0 for a missing value. It accepts a value only if it is a whole number in [0, count). Anything else, such as "1.5" for Glyphs or "2" for KeepShape, it rewrites to 0 and returns 0, so an impossible state never reaches the menu. I use this helper rather than IsOn or Number, which the other switches use. Those would either need a default or quietly accept values the menu could never have produced. The count for glyphs comes from mRain::GlyphSets.size(), so the check stays in step with the glyph table.

Edge cases to watch are these. ToggleSwitch may fire before any device exists, so the MainDevice null check matters. Glyphs must be applied in ApplySettingsToMenu as well as marked in the menu, or the rain would start with the wrong atlas rows. The menu model needs a radio item kind, a "Select glyphs" submenu and the "Keep 4:3 proportions" check. On a 4:3 screen keeping the shape changes nothing, which is the intent.

Tests should pin down several things. At 1920×1080 the default cell shape is about 3.16, and choosing keep-shape brings it to about 1.78. Choosing glyph set 1 sets AtlasFirstRow to 8, and after exit the file holds "1" for both keys. Stored values apply from the first frame. Invalid stored values read as the default and are corrected to "0". A file with only the standard keys plus a colour is written back identical.